Several tests feed text through a pipe by hand. Each one makes the pipe, starts a writer thread, then joins the thread and closes both ends itself. This plumbing is copied in the project-file pipe test and the text-file pipe tests, and it is easy to get wrong. The wanted outcome is one shared, tidy way for tests to feed a pipe, so each test states only the text and what it reads.

In AFileAndAPipeGiveTheSameDesign I call pipe(), start a std::thread that writes the whole text and closes the write end, and wrap the read end with InputFile::onDescriptor. After reading, I join the writer and close the read end. APipeIsReadToItsEndUpToTheLimit repeats this once for every size and again for the over-limit case. The cleanup only runs if the test reaches those lines. An ASSERT_EQ inside the writer lambda returns only from the lambda, not from the test. I'd rather pull all of this into a small test-support helper that owns both ends and the writer thread. Its destructor would join the thread and close the descriptors, and the test would only ask it for the read end. That removes the <thread> and <unistd.h> includes here, and the other test file switches over in the same way.

The helper has to cope with a reader that stops early. In the over-limit case readAll stops once it has read past 1000000 bytes, and the writer may still be blocked on a full pipe. So the helper must close the read end before joining, or the writer will never finish. With the read end closed, the write probably fails with EPIPE, which means SIGPIPE needs a look. Empty text must still close the write end so the reader sees the end. The tests should keep pinning down equal designs, projectUntitled being 2, and the exact refusal message.